When a damaged playground file is refused, the message starts with the localized "failed to load" text, but the reader's own explanation is appended after it. That explanation is not in the user's language. The message should instead name the file that failed, in the current language only. The reader's reason should go to the log, where it is still available for diagnosis.

Today the test for a damaged playground only checks that the second message starts with the f_SaveMapMessage "sLoadNo" text followed by a newline. Anything after that is allowed, and that tail is where the reader's own words of why the load failed end up. Those words come from the parser, not from the language tables, so a user reading in one language may get a mix of languages. The message also never says which file was refused, which is more useful to the user than a parser reason.

I want the message to be exactly the localized text, a newline, and the full path of the file, here InFolder("playground/broken.pla"). The test should therefore use an exact EXPECT_EQ in place of the prefix check, so any stray text fails it. The loader side still needs a look: wherever the message is built, the reason has to be sent to the log, and the file name put in its place. The test should keep confirming that the old cube stays and the playground remains unsaved.